When a CalDAV server or proxy closes the connection before sending the whole body that its Content-Length header announced, the client can take the truncated answer as a complete, successful response, because the network layer sometimes finishes such a reply without reporting an error. A half-received calendar body or multistatus document then gets parsed as if it were whole, which can silently lose or corrupt data. Such replies should be reported as failed with a clear message, and treated like a dropped connection.

In onReplyFinished I gather the headers, read reply->error() into a const code, handle the size cut-off and the timeout case, and fill response.error only from what Qt reports. When Qt finishes a reply whose peer hung up early, error() can be NoError, so nothing notices that response.body is shorter than the declared Content-Length. The later XML handling then works on a fragment.

After the existing error handling and before the XML/DTD check, I compare the body size with the parsed Content-Length. The check applies only when no error is set yet, when the reply was not deliberately cut by our own limit (cut), when the header parses as a number, and when the status is neither 204 nor 304, since those carry no body even if a length is announced. A compressed body has a different length from the one announced, so I skip the check unless Content-Encoding is empty or "identity". I test only for a body that is shorter, not one that is longer. On a mismatch I clear the body, set a translated error saying the answer ended early, and override code to RemoteHostClosedError so downstream handling, probably including any retry logic that keys on the network error, treats it as a dropped connection. That means code can no longer be const. The connect call reformatting in sendRequest is only cosmetic.

I don't add a separate read-progress tracker, because the header comparison at finish time is enough and keeps everything in one place. Tests should cover a truncated identity body being reported with the new error, a gzip-encoded reply not being flagged, 204/304 and a missing or unparseable Content-Length passing through, and a deliberately cut reply not being double-reported.